The start world's yard has a miller and a weaver standing in it, but nobody there talks, and there is nowhere to buy or sell anything. A new player has no way to try the conversation and trading windows. The yard's people should speak when addressed. The miller should offer the party a task, and the weaver should join the party once that task is taken. There should also be a shop keeper with a stall of potions, a blade and leather, and the hero should start with some gold to spend. The party's dog should have something to say too.

Right now WriteStartWorld puts the Miller and the Weaver in the yard as plain creatures built by make.Creature at villager level. They carry nothing, and none of them has a message node, so talking to them does nothing. The hero starts with a sword, a shirt, a dagger and some Earth spells, but no money. No Store is added to the play, so even a working trade window would have no stall to open. The conversation and trade machinery does exist in the engine. The start world just never connects its people to it.

The speech itself belongs in a talk script, not in this function. I'll put the script text and its node names in one place, a start_talk module. WriteStartWorld then sets each speaker's m_strMessageNode from the constants there: kMillerNode, kWeaverNode, kShopKeeperNode, kDogNode. The store's id, kStoreId, and the script's file name, kScriptFile, come from the same module. That way the nodes, the store id the script's trade action opens, and the file name can't drift apart. Tests can also load the very same script through start_talk::Script() and drive it headless, without going through a built world folder.

The script is read from the game folder while the people speak, so it has to live there. WriteStartWorld stages its files in a "tmp/" folder and renames that over the original. I'll write the script afterwards, straight into the game folder, once the rename and cleanup are done. That keeps the staging logic as it is and makes sure the file is the last thing written. The string becomes a byte vector for qv::WriteWholeFile.

The miller gets a healing potion in his bag, because his talk probably hands it over or drops it as a reward. The shop keeper is a third villager placed near the other two at cell (23, 24). The dog's message node is set before it joins the party.

The store is a Store named "Yard Stall". It sells at 100 percent of value, buys at 50 percent and holds 100 gold. Its stock is two healing potions, a restore-mana potion, a Sword, a Helm(2) and a Shirt(2), and it goes into frame.m_Play.m_StoreList. Mixed item types in one initializer list need casts to Object*, and each item is wrapped in a unique_ptr as it is added. The hero gets a Money stack of 60 coins in the bag. With the shop's prices, that probably buys a potion or two but not everything. The percentages and gold amounts are named constants beside the existing level constants, so they can be tuned in one place. The new headers for Money, Potions and Store, plus the talk module, have to be included.

Tests should pin down each conversation's path through its choices to the end. They should check what is said, the script variables for the wolves task and the weaver joining, whether the weaver ends up in the party, whether the miller's potion is kept or dropped, and that the keeper's talk opens the store with kStoreId. Separate trade tests should cover buying and selling against the store's gold and percentages. A trade that can't be made should change nothing: not enough gold, a full pack, or a store that can't pay. The window tests should check the lines and buttons the talk and trade windows show for given keys, including Escape and Enter.